Making the browser the default rewrites the user's default-applications files, and it does not leave the rest of those files as they were. A file with CRLF line ends comes back with LF ends. Blank lines at the end are dropped. A final newline is added even where there was none. A path that is something other than a regular file is not clearly refused, and when a file cannot be read the message does not say why. Every line the browser does not need to change should come back byte for byte, and a refusal should give its reason.

Today `readLines` opens the file with `QIODevice::Text` and splits the Latin-1 text at '\n'. Text mode strips the CR from CRLF, so a Windows-style file loses its CRs on the way in. `withUsFirst` then drops every trailing line that is blank, and `makeDefault` joins with '\n' and always appends another '\n'. The "readable" flag only says whether `open` worked on a path that exists. It probably says little for a directory or other special file. It says nothing about a read that fails after opening, and the message to the user carries no reason. Together these mean any run rewrites bytes the user never asked us to touch.

I want the file split at LF only, the way the desktop's reader splits it. Any CR stays inside its line, and the last piece is whatever follows the last LF, so it is empty when the file ends with a newline. Joining with '\n' and adding nothing then gives back exactly what was read. For opening, I use the shared RegularFile helper, which the settings store and session file also use now. It tells a missing path apart from one that is not a file and from one that failed to open, and hands back a reason. I also check `file.error()` after `readAll`. `readLines` returns the reason through a string, and `makeDefault` puts it in the "cannot be read (…)" message.

The editing itself has to respect that layout. New lines take the file's line end: CR if the first line ends in CR and there is more than one piece, nothing otherwise. An existing handler line is only rewritten when its trimmed text differs from what we want. When it is rewritten it keeps the CR it had, so a line that is already right is not touched at all. New type lines go after the section's last non-blank line rather than at `sectionEnd`, so blank lines between sections stay where they are.

Trouble comes at the end of the file. If the section has to be created, I drop the empty piece after the last LF. If what precedes it is not blank, I terminate it with our line end and add one blank separator line, then the header. If new lines land after the file's last piece, that piece needs its line end before we follow it: `endLastLine` adds the eol unless the piece is empty or already ends in CR. In both cases I finish by appending an empty piece so the written file ends with LF. If nothing is added at the end, a file that had no final newline still has none. Trailing blank lines of a file whose section already exists survive untouched, because insertion stops above them.

I considered simply normalising to LF, or keeping the old trim-and-append. Both are simpler, but they rewrite files that another desktop tool or the user maintains. A hand-written splitter keeps the one rule simple: bytes we did not decide to change are not changed.

A test should cover several cases. A CRLF file with the section present must come back with only the changed lines differing, and those must keep their CR. A file with no final newline gains one only when we append at its end. Trailing blank lines must survive. A file missing the section gets exactly one blank line before the new header. Running twice must produce identical bytes. A directory at the path must be refused with a reason in the message and left alone.